Reading a registry text value whose stored bytes lack a trailing null currently hands the caller an unterminated string. A text read through the fixed-buffer read should always come back null-terminated, and should fail without touching the buffer when the terminator would not fit.

Right now ReadValue in CWin32OsServices queries the value into a scratch vector one byte larger than the caller's size. It rejects a length above size with ERROR_MORE_DATA and otherwise copies exactly the bytes the registry returned. The registry lets a REG_SZ be written without its terminator, so "xyz" stored as three bytes fits a three-byte buffer and arrives with no null. The caller then treats it as a string and runs past the end. Because I pass a null type pointer, I can't tell text from binary data, so I'll ask for the type.

For REG_SZ or REG_EXPAND_SZ with a nonzero length whose last byte isn't zero, I append a terminator. The spare byte in the vector always has room for it. If the length already equals size, the text plus terminator can't fit the caller's buffer, so I return ERROR_MORE_DATA before the memcpy, which leaves the buffer untouched. I don't pad REG_DWORD or other types. The table-driven test should store an unterminated "xyz". It should check that a 4-byte read yields "xyz\0" and that a 3-byte read fails with the buffer still "###". The existing terminated Text and Number cases should keep passing.